The reading-hints test file and the reading benchmark are out of line with the project's formatting style. Their includes are not in alphabetical order: "linalg/reading_hints.h" comes before "linalg/readers.h". The long brace-initialised string vectors of pieces, separators and expressions are wrapped by hand instead of in the aligned column layout the formatter produces. Running the formatter over these files should change nothing, so unrelated reformatting does not turn up in later edits and reviews stay focused on real changes. Behaviour must stay exactly the same.

Today the test file includes "linalg/reading_hints.h" ahead of "linalg/readers.h". Sorted as plain strings, "readers" comes before "reading_hints" because 'e' sorts before 'i' at the fifth character, so the formatter's include sorting wants the two swapped. The benchmark has the same pair after "linalg/matrix.h". In the tests ValuesAgreeWithTheMatrixReader and EntryOffsetsPointAtTheEntriesRead, and in the benchmark's kExpressions, the initialiser lists are broken at arbitrary points with ragged spacing. The formatter instead lays such lists out as aligned columns. That explains why separators like "\n" and "#" now start rows, with padding spaces after the commas.

I keep this to whitespace and ordering and make no manual style choices. Hand-tuning the layout would be undone by the next formatter run. Swapping the includes is harmless as long as each header includes what it needs. Both headers are already pulled in together here, so the order should not change compilation, though a header that only built because of the old order would now fail. The element order in every vector must stay the same. The tests draw from these vectors with a fixed-seed std::mt19937 (seeds 7 and 11), so reordering entries would quietly change the generated texts.

No new test is needed. Success is that the tests and benchmark build and behave as before, and that a fresh formatter pass over both files produces no further changes. Other files under linalg that include both headers probably need the same check.